When a download run is ended outright (killed, or the machine goes down), the temporary files it was writing stay behind in the download folder as hidden `.part` files. Nothing ever cleans them up, so they pile up across runs. The next download into a folder should remove them. It must never touch a file the user saved themselves, even one with a similar name. It must also leave alone a temporary file that another run is still writing, so that run can finish and commit it. Folders that happen to carry such a name should stay too.

Today a `PendingFile` is begun in a folder under a temporary name from `TemporaryIn`. On `Commit` it is put in place. If it goes uncommitted, it is removed, and the existing tests check that nothing is left behind. That cleanup only happens while the process is alive to do it. A run that is ended outright never reaches it, so its half-written `.part` file stays in the folder for good. The fix is a sweep over a folder, `RemoveLeftoverTemporaries`, that the download path runs before it writes into that folder. The CLI test about a killed run's files going at the next download is the end-to-end check. I still need to confirm exactly where the download code calls it.

The sweep has to be strict about names, because it deletes files in a folder the user owns. Matching on a loose prefix like `.vexa-` or a `.part` suffix is not enough. `IsTemporaryName` should accept only what `TemporaryIn` can actually produce. That means the `.vexa-` start, then exactly eight lowercase hex digits, then a dash, then a decimal number, then `.part` with nothing after it. The number must have no leading zero (a lone `0` is fine) and must fit in 64 bits. So `18446744073709551615` is accepted, but the same digits with one more digit added are not. Upper-case hex, a seven-digit token, an empty number, a missing leading dot, an extra `.jpg` on the end, and an ordinary picture name must all survive.

A second run may be writing into the same folder at the same moment. Its live temporary file matches the pattern exactly, so the name alone cannot protect it. What tells the two apart is probably a lock: the writing `PendingFile` holds one on its open file, and the sweep deletes only files whose lock it can take. Since only a live writer can hold the lock, a dead run's file is free to remove. I also only want to remove regular files. A directory with a matching name is left in place rather than removed or descended into.

The tests go into this file's `FileSystemTest` fixture. A parameterized `LeftoverTest` writes one file per case, runs the sweep, and checks whether the file still exists. It uses the shared `CaseName` helper and a `PrintTo` so that failures show a readable case name. That needs `<fstream>` and the case-name support header.

Two more tests cover the other rules. In one, a `PendingFile` is begun and written, then the sweep runs. The test checks that the temporary file is still the only file in the folder, and that `Commit` still puts "whole" at the target with nothing else left. In the other, a directory with a temporary-looking name must still be a directory after the sweep.